When the port on the Receive page's advanced tab is invalid and another page has a pending change, such as an account password, Apply still goes ahead. Every page saves the whole configuration file, so the account change can be written without the refused port, or dropped. Apply should save nothing, say that the port is refused and nothing was saved, and take the user to the port field.

Today the page only catches a bad port in its own OnApply, after other pages may already have gone through the save. Each page writes the whole file, so a later refusal cannot undo what was already written. The user gets the PortNotValid message and no saved port, but the account change has already gone on its own. I will add a CanApply check on CSetupdlgReceive, which the sheet probably consults before any page applies. Before initialisation it returns true. Otherwise it parses the port text with admin::ParsePortText. If parsing fails, it shows PortRefusedNoSave filled with the typed text, switches the tab to the advanced widget and focuses the edit.

I still need to confirm that the sheet calls CanApply on every page before saving. The existing advanced-page test should then expect the new message text. A new test should type port 0, change an account password and press Apply. It should check for exactly one box, no config file written, the modified flag still set, and the page and tab active. After a valid port is entered, the same Apply should save both the port and the password.